Loading and saving large Intel hex images takes far more memory than it should. When a file is read, the data first go into an image the reader owns and are then copied into the destination buffer, so the whole image is held twice. Saving builds the complete hex text as a single string before anything reaches the file.

I want the reader to write straight into the destination bytes when the caller supplies them, and the writer to hand its text to a consumer in bounded pieces. Callers that want the text as one string must still get output identical to today's.

Today `LoadIntelHex` keeps a local `std::vector<uint8_t>`. In the store pass it fills that vector through `AllocateImage`. When a record's data run past the vector's end, it grows the vector to `limit` with `resize`, catching `std::bad_alloc` to report a memory error. `limit` starts at the image size. An extended linear base raises it to `linearBase + 0x10000`, clamped to `kMaxImageSize`. At the end `FinishRead` takes the vector and moves it into `out`. `FormatIntelHex` works out the exact text length up front. It counts 77 characters per 32-byte data record and 17 per base record, where the count is one base record per further 64 KB plus the segment reset at 1 MB, and adds 13 for the end record. It then fills one `std::string` of that size.

Both of these scale memory with the image. `ParsedImage` is getting a `Target` span so that the store pass can write directly into the buffer's bytes. When a target is given, `Image` stays empty and data beyond the target count as out of buffer. The Tektronix and Motorola readers need the same thing. So I would rather put "own vector or caller's target" behind one small storage object than repeat the branching in each reader. The object needs these operations:
- opening it with the prefill value,
- reporting its size,
- giving a data pointer,
- growing it, which reports failure by return value so the `try`/`catch` and the `<new>` include go away,
- a cap,
- handing over the owned vector for `FinishRead`.

The linear-base clamp should use that cap rather than `kMaxImageSize`. With a target the cap is probably the target's length, so a base past it cannot let a write run off the span. I still need to check that the cap is really that.

For writing, I stop precomputing the length. Instead, a piece buffer flushes to a sink whenever a record might not fit. Before each 32-byte step I ask for room for the worst case: two base records plus the data record, `2 * kBaseRecordChars + kDataRecordChars`. Two base records happen at the 1 MB crossing, where the segment reset accompanies the next base. The piece size is raised to at least that amount, so a tiny requested size cannot break a line. The loop also stops once the sink reports failure, so a failed write does not keep formatting gigabytes. Before the 13-byte end record I ask for room once more. Then I finish, which flushes the rest and returns the success flag. `FormatIntelHex` stays, as a thin wrapper that collects everything into one string, so its existing callers are unaffected.

Edge cases I want to keep in mind:
- A zero length gives only the end record.
- A length that is not a multiple of 32 is still rounded up by `RoundUpTo32`, with padding coming from `SourceBytes` as before.
- Images crossing 64 KB and 1 MB must emit base records in the same places as today.
- On the load side, growth inside a target must not exceed the span. A record beyond the target has to end up as out of buffer, not as a memory error.
- The prefill (user fill or zero) must land on the target just as it did on the owned vector.

Other pieces have to follow:
- The header declarations need the new write function, with a default piece size so the wrapper's five-argument call compiles.
- The Tektronix and Motorola writers and readers need the same conversion.
- The load flow has to fill `Target` from the destination, sized to what the extent pass found.

Tests should pin these down:
- The pieced output is byte-identical to the old whole-string output, across several piece sizes including one smaller than a record.
- The same holds for images spanning 64 KB boundaries and the 1 MB segment reset.
- A sink that fails partway makes the writer return false.
- Loading into a target yields the same bytes as loading into an owned image.
- Data or a linear base beyond the target are reported as out of buffer.